The daemon has no 4G or WiFi link management. The 4G and WiFi keys do nothing to bring the modem connection or the access point up or down. Nothing keeps the switch state across restarts, and the control interface cannot toggle either link or report whether it is enabled. A link manager is wanted that runs its own threads, starts and stops with the other services, and cleans up correctly when startup fails.

The startup-failure test preloads a library that fails the Nth thread creation. Today thread 1 is the input monitor and thread 2 is the control server's accept thread, so failing thread 2 makes the socket server fail and the daemon exit with status 1. The link manager starts two workers and a manager thread in link_start, and I expect that call to come after the input monitor and before the socket server. That moves the accept thread to the fifth creation, so the test has to set TESMAR_TEST_FAIL_THREAD to 5. I still need to check the start order in the service sequence to confirm that count. I keep targeting the socket server rather than a link thread so that the test still exercises the existing failure path, and its stderr text stays the same.

When link_start succeeds and a later service fails, cleanup has to stop what is running. The link module should log "LINK: Module stopped" and then "LINK: Module cleaned up", both after "Cleaning up..." and before the input module's cleanup. Teardown runs in reverse order, so the link module's hooks have to be placed in that order. The test should pin down that ordering. It should also keep checking that "All services started" and "Stopping services..." never appear.